The Twitter and Blip clients both sit on a shared OAuth PIN-flow base. Each one still carries its own copies of the same outcome handlers: post succeeded, post failed, access token failed, request token failed and network error. Every copy only shows a message and usually hides the panel. The copies differ only in wording and in two small behaviours, so every new service would copy them again. I want each client to state just its texts and those few differences, with identical user-visible behaviour: the same messages, the same hiding, and Blip staying silent where it does today.

Today OAuthPinClient declares postSucceeded, postFailed, accessTokenFailed and requestTokenFailed as pure virtuals, and the onNetworkError slot is pure virtual as well. TwitterClient implements each as UserPrompts::information with a translated string, then emits willHide. Its network-error handler also logs a warning under lcOAuth. BlipClient does the same with its own texts, with two exceptions. Its requestTokenFailed is empty, so nothing shows and the busy panel stays until the user closes it. Its onNetworkError shows the message but does not emit willHide. Apart from those two deviations, the five handlers are the same shape in both clients. They differ only in data, so the right fix is to pass that data down rather than keep virtual hooks.

I'll give the base a Messages struct with the five texts plus a hideAfterNetworkError flag, and take it in the constructor next to Service. A protected tell(text, hide) helper in the base will do the information box and willHide. By convention, an empty text means show nothing and keep the panel, which covers Blip's silent request-token failure without a special hook. The flag covers Blip keeping the panel after a network error. onNetworkError becomes a plain slot in the base. I'd rather not keep overridable hooks with defaults: there are no other differences to justify them, and data is easier to read per service.

Each client builds its Messages in a static function, using ClassName::tr so translations keep their context. Twitter sets the flag to true, Blip to false. The subclass headers drop the overrides and the onNetworkError slot. The userprompts and logging includes go from the Twitter source. The base implementation still needs a look: the call sites that invoked the virtuals must now call tell with the right field, and the network-error warning should probably move into the base so it isn't lost. Tests should pin down that:
- Blip shows nothing on request-token failure and keeps the panel.
- Blip shows its message after a network error and does not hide.
- Twitter shows its clock and time-zone text and hides.
- Each outcome shows its exact existing string.